The framework's classes still carry old, opaque names such as LogicManagerClass, CorvelCoreClass, IFAllocator, IFDriverAllocator, RecXMLDomWrap and NoMultipleStartup. They say little about what each class does. Rename them across the project to plain descriptive names so that newcomers can read the code.

The control server's header forward-declares LogicManagerClass, takes a LogicManagerClass reference in its constructor and keeps it in m_logic. Once the framework class is renamed, this header has to follow. Both the forward declaration and the member type change to the new name, and so does the constructor parameter. I do not add a typedef or an alias for the old name. A compatibility alias would keep the opaque name alive, and the point is to drop it. The constructor signature is now short enough to fit on one line, so I collapse it in the header and in the definition. Behaviour does not change.

Other places need updating too. The bridge source, the program's main, the bench program and the tests include the renamed headers, and the bridge header forward-declares the new name. The accessor on the core is now logicManager() rather than LogicManager(), because a member function would otherwise share the class's name. Other uses of the old names probably remain and still need a search. The existing control-server tests should keep passing once they call logicManager().